When an invalidation arrives for a backend, the code clears that connection's pending-received flag with its own inline copy of the bookkeeping. Every path that changes pending state should go through one shared routine, so counters and change tracking cannot drift apart between call sites.

Right now ReadInvalidation stops early if the id is not newer than lastreceived[backend]. Otherwise it calls MarkChanged and picks a slot: 0 when foldpending is set, else the backend. If pendingreceived[slot] is true, it calls ChangeState, decrements state.pendingservers, clears the flag and the count, and resets Protocol_pendingcountok. That is hand-written copy of what a general "follow pending" update does when the new state is "not pending, count zero". Having it twice is risky. If the shared path gains a step, such as another counter or a notification, this copy will not get it.

I'll route the call through the shared helper with false and a count of 0. I pass the connection so the helper can apply the foldpending slot choice itself. Before relying on it, I need to check that the helper still calls MarkChanged even when nothing was pending, and that it only decrements pendingservers on a true-to-false change. lastreceived is still set after the call. A test should cover both the folded and unfolded slot cases, plus a second invalidation with nothing pending.